On the accelerated renderer, the per-block ratio in the bench (a block's frame time over the time of its replay) is computed from wall time. That wall time also holds whatever else the core ran in the meantime, so the ratio is noisy and can mislead. There, the ratio should instead compare the process's CPU over the block's frames against the process's CPU over their replay, counting the driver's threads. The software renderer stays as it is. The printed header and the result's documentation should say which measure the ratio uses, so readers know what they are comparing.

Right now FrameShown pushes each frame's wall time into frameNs and adds it to blockNs. On the accelerated path it also pushes the process CPU delta into frameCpuNs. ReplayBlock then replays the block's recorded frames from blockStart, sums their FrameClock times into floorNs, and records the floor's CPU per frame into floorCpuNs. The block ratio is always blockNs over floorNs. So even when accelerated, where per-frame CPU is already collected, the ratio rests on wall time. That wall time includes anything else the core runs between the frame and its replay, and those moments are not the same.

The fix is to keep a running CPU sum next to the wall-time sum. I'll add blockCpuNs to RunState and accumulate cpu minus lastCpu in the same guarded spot where frameCpuNs is pushed. In ReplayBlock I'll sum a local floorCpuNs from the values pushed into floorCpuNs. Then I pick the numerator and denominator by s.accelerated and keep the floor > 0 guard. I could recompute the sums afterwards by slicing frameCpuNs and floorCpuNs, but the per-frame vectors may not be kept in full; the comment after Restore suggests frames are only partly retained. Running sums mirror how blockNs already works, so they are simpler.

blockCpuNs has to reset to zero beside blockNs after each replay, or blocks would bleed into each other. Frames at or before warmup, or the first frame when last is negative, add nothing to either sum, so both sums cover the same frames. If the floor's CPU comes out zero, which could happen with a coarse clock on a tiny block, the guard skips that block rather than dividing by zero. The CPU measure counts all the process's threads, so the driver's work is included, but the X server's CPU is not. The existing header line already says that.

Other places need to change too. The RunResult comment on blockRatios should say it uses the process's CPU when accelerated. The ratio header printed in main should add a note about CPU when o.run.accelerated is set. A test should check that on the accelerated path each block ratio equals that block's summed frameCpuNs over its summed floorCpuNs, that the software path still uses the wall-time sums, and that a second block's ratio does not depend on the first block's CPU.